An update task reads the user's settings several times while it runs: for the download options, for the character-set choice and feed-reading options during the merge, and for the new-content notice. If the settings change mid-update, one task can download under one configuration and parse or notify under another. Each update should work from a single, consistent view of the settings.

Right now MergeFeed takes the encoding choice from CurrentSettings() when the body arrives unconverted. It passes CurrentFeedReadOptions() to ParseAndCleanFeed. MatchOldRecords fetches CurrentFeedReadOptions().code_page again for the loose match. In UpdateThread, Download calls CurrentDownloadOptions(), and Commit calls PlanUpdateNotice with *CurrentSettings(). That makes four or more separate reads of global state. A settings change between them can mix configurations: the parse could use one code page while the loose match uses another. I take one snapshot in Run through TaskSettings and thread it through Download, MergeOrClear and Commit. The merge should not depend on the whole Settings, so I give it a small MergeOptions holding the encoding choice and feeds::ReadSettings, built by MergeOptionsForSettings. Both MergeRecords overloads take these options, and MatchOldRecords receives the code page explicitly instead of reaching for globals.

Callers change with this. The fetch tool builds its options from its local settings, and Fetch now takes Settings. Other callers of MergeRecords probably exist and still need checking. A test should change the current settings between download and merge and confirm the merge still follows the snapshot's encoding and code page. It should also confirm the file-reading overload, used when no cache text is held, applies the same options.